Under a sanitizer build, this fake helper tool can end with an exit code other than the one its name asks for. At exit a leak check reports the objects it never releases and changes the code. Tests that drive the fake, expecting exactly 7 or 1, then fail for reasons unrelated to the code under test. The fake should always end with the code it is meant to give.

The fake reads a request dictionary from stdin and then acts on its name. "fake-exit-7" returns 7. "fake-signal" raises SIGKILL. "fake-answer-exit-1" writes a response dictionary to stdout and returns 1. Any other name falls through to return 1. A return from main runs the normal exit path. In a sanitized build that path includes the leak checker, and it sees the request, the response and the values that are never released. If it reports them, it can replace the exit status, so the one thing this tool exists to give is lost.

I could release each object before returning, but every new branch would have to remember to do that. Calling _exit(7) and _exit(1) skips the exit handlers completely and keeps the status fixed, so I'll do that and add a comment saying why. I still need to check that stdout needs no flushing. WriteDictionaryAndDescriptors probably writes straight to the descriptor, and if so nothing buffered is lost. A test should pin down exit code 7 and exit code 1, with the response intact, under the sanitized build.